When --dedupe runs a second time over files that an earlier run has already deduplicated, every copy is shared again and counted as a change. The summary reports files changed even though no space is freed, which misleads anyone checking whether the first run finished its work. A copy whose blocks already lie in the same places on disk as the kept file's should be left alone, counted under a reason of its own, and not reported as changed. A repeat run should then report zero files changed.

Today Reclaim::share walks the copy in pieces of up to kSharePiece bytes and calls platform::share_blocks for each one. FIDEDUPERANGE succeeds on ranges that are already shared, so a second run counts every copy as shared and returns true, and the caller records a change. To avoid that I need to know beforehand whether a piece already sits in the kept file's blocks. On Linux I can learn that with FIEMAP: map the piece in both files and compare physical addresses run by run. I keep that lookup in the platform layer as blocks_already_shared. It answers false whenever it cannot be sure: a hole, delayed allocation, inline or encoded data, unwritten extents, or more extents than one call returns. In each of those cases the piece is simply shared as before, so being wrong only costs the ioctl we would have made anyway.

In share I check each piece first and skip it if it is already shared. Otherwise I mark that something was actually asked and share it. If the loop ends without asking anything, the copy is left alone with a new LeftAlone::shared_already reason and share returns false. An empty file asks nothing, so I keep facts.size == 0 returning true as it does now rather than calling it already shared. A copy that is only partly shared already still counts as changed, which seems right, because some space was freed.

The new reason needs a slot in the enum before kept_below and a matching "Shared Already" string at the same position in kReasons. It also belongs with the quiet reasons in leave, since it is expected and not a failure. The existing second-run test should assert that the output reports "Files Changed 0,".